On the first iteration, the pass loop wipes every pipe mark before each apparatus visit by walking the whole mark table. Each apparatus routine also writes marks straight into a raw integer table. The marks should have a single owner that keeps the same observable behaviour. Every mark, including one set before the pass started, must still read zero at each first-iteration visit.

Today `LNKPASS` zeroes every entry of `d.PIPMRK` on iteration 0 before it calls a visit. The routines (`CALSEPA`, `CALREAC`, `CALHEX`, `CALCOND` and the others) write `at(d.PIPMRK, k) = kLevelComputed` themselves, and `MAINCALC` resets levels through its own helper. I am moving the marks behind one type with `set`, an index read, `clear` and `clear_up_to`. `PipeStateTables` holds that type instead of a span, and `Pipes` gets a read-only `mark` plus `set_mark`. Clearing then has one place to live, and it could later do less than a full sweep, though whatever it does must still reach every mark that is set. The call sites change mechanically, and the flow-equation test has to wrap its raw table.

The present pass test uses a single pipe, so it cannot tell a full clear from a partial one. I give the plant three pipes and preset pipe 2 to 7 before the pass. Each visit then marks its own pipe, `(i - 1) % 3 + 1`. Before every visit the test compares the plant's backing vector as a whole, so it proves that earlier visits' marks and the preset mark are gone from storage. A mark placed outside `set` is the edge case worth pinning, since a clear that only tracked its own writes would miss it. For the later iteration, nothing is cleared, so the storage must still hold `{0, 0, 7}`, the mark left by apparatus 3's visit.